The same helper that builds a text-only tool button is copied, word for word, into the video edit window and into the trim tab. We want one shared way to create these buttons, so the segment buttons and the trim buttons stay consistent and a style fix only needs to happen in one place.

Right now the window controller's anonymous namespace holds a `textButton(text, parent)` helper. It creates a `QToolButton` with the given parent, sets its text, and sets `Qt::ToolButtonTextOnly`. The trim tab has an identical copy in its own anonymous namespace. `buildWindow` uses the helper for the Trim/Crop/Watermark/Subtitle/Audio segment buttons, which it then makes checkable and adds to `m_editSegment`. The trim tab uses it for Add, Delete and Reset. `EditSheet` already provides shared button factories such as `makePlayPauseButton`, so I'll add a static `makeTextButton` there and call it from both places. A separate new header would only add another home for the same kind of factory.

The behaviour must not change: same parent, same text, same style. The callers still add checkability and tooltips themselves. The trim tab needs to include the `EditSheet` header. I should check that the controller file already includes it, and that the header declares the new function. A test could build a button and check its text, its parent and that its style is `Qt::ToolButtonTextOnly`.